The MPEG-4 engine's bit reader does an unaligned 8-byte load, a byte swap and a shift on every skip, even a one-bit skip, because each skip refills the look-ahead window from memory. Skips run constantly in the decode loop. Short skips should be cheap and stay inside the current window when it still holds enough stream bits. The results and the end-of-data saturation and overrun reporting must not change.

Right now skip(n) clamps the position to m_endBit on overrun and otherwise advances it. Either way it calls refill(), which reloads eight bytes at m_position >> 3, swaps them and shifts by m_position & 7. The window already holds those bits, though. It is only shifted left by n, and a shift is far cheaper than a load. The catch is that the window does not know how many of its bits are still real stream bits. So I'm adding a count, m_valid. refill() sets it to 64 minus the sub-byte offset, and the shift path lowers it by n.

The shift path runs only when n is below m_valid and at least 32 valid bits remain afterward. That keeps the window ready for peeks of up to 32 bits, which get() returns as uint32_t, and it never shifts by 64 or more, which would be undefined. Otherwise, and always on overrun, I refill, and I keep overrun as an early return. get() probably relies on skip(), so it benefits too. I still need to check any other spot that writes m_position, such as a seek or align, so that it refills and m_valid stays correct. A test should check that mixed peek and skip sequences of varying sizes match the old reader bit for bit, including across the 32-bit threshold and up to and past the end.